Scene names that are not valid UTF-8 appear blank in the scene list, and material-creation failure reports can vanish the same way. Names and messages should always display something readable, with valid UTF-8 text unchanged, so users can still tell scenes apart and read the errors.

In scene_names, each scene's _name_ entry, when it holds a std::string, is converted with wxString::FromUTF8. That conversion yields an empty wxString when the bytes are not valid UTF-8, so a scene whose name came from a legacy-encoded file shows up with no label. The same conversion wraps the failure report in MatCreateDlg::OnCreate, where a bad byte in a material name could blank the whole error message. Rather than patching each call site with its own fallback, I am routing both through a shared display_text helper. It should decode valid UTF-8 exactly as before and fall back to something visible for invalid input, probably a lossy or locale-based decode.

Scenes with no name entry, or a name that is not a string, still get an empty wxString. I want to look for other FromUTF8 calls on user-supplied text that need the same treatment. Tests should check that an ASCII or multibyte UTF-8 name is unchanged, that invalid bytes produce a non-empty string, and that a missing name stays empty.